The filter graph for a channel is not yet part of that channel's filter editor. The editor's splitter leaves its second pane empty and has no graph to toggle phase on. The graph tests work around this: they register their own stand-alone frame that wraps a bare graph, so they exercise a window users never see. The graph should appear as the second pane of the editor that opens from a channel's node, and show-phase should reach it. The tests should then drive the graph through that real editor, so they cover what users actually get.

Right now the fixture builds its own world around the graph. A `GraphHost` frame, an `OVChild<ui::Frame>` sized from `kGraphRect`, owns a `TFilterGraphWindow` made straight from the device and a channel. `SetUp` registers it for `ChildKind::Filters` through `RegisterChildWindow`, and the fixture's destructor resets `edit` and unregisters it again. `Open` opens the channel's node, casts the child window to `GraphHost`, and returns its `graph`. The drag test releases the mouse over that host frame, which it reaches through `graph.Parent()`.

That made sense only while the real editor had no graph. The splitter's `MakePanes` builds the list pane and leaves a placeholder for the second one, and `ToggleGraphPhase` does nothing. I'm now giving the graph a constructor that takes the editor's `FilterEditorPanes`. It enters itself in `panes.graph`, clears that entry in its destructor, and gets its device and channel from the record, with the channel clamped to the valid range. The splitter creates it as the second pane, and `ToggleGraphPhase` calls `CmShowPhase` when the graph is open. After that, nothing builds a graph from a bare device and channel, so `GraphHost` can't be built anymore, and keeping it would mean testing a path that no longer exists.

I could rebuild the host around a fake panes record instead. That would still test something users never open, and the graph's link to the editor would go untested. Instead, `Open` should go through the unit the same way a click does. It calls `OpenChildWindow` on the channel node, casts the child to `TFilterDecoratedFrame`, and returns `*editor->Layout().Panes().graph`. `Open` should throw if the cast fails or if the graph entry is null. The null case matters, because the graph now clears its own entry when it goes, and a null there means the pane never came up. The registration and its undo go away, and so does the hand-written destructor. `edit` is still destroyed with the fixture. The include of `ChildWindowFactory.h` is replaced by `TFilterEditor.h`. I still need to check that the unit's own node handling produces the decorated frame with no registration from the test.

The editor pointer is worth keeping as a fixture member, next to `edit`. The test for a click released elsewhere needs a window that is not the graph. The editor frame fits, and releasing at `{5, 5}` on it should still end the press, make `parametersReady` true again, and leave no mouse capture. The pointer is raw and not owned, since the unit owns the child window. It only needs to stay valid for as long as the test runs.

Some things shift now that the graph sits in a real layout rather than a fixed 640 by 360 rectangle. The pixel helpers already work from the graph window itself, so they should hold whatever size the splitter gives the pane. `kGraphRect` can go. `PumpMessages` after opening still matters, so layout and painting settle before the trace is taken.

The tests should pin down that opening a channel's node yields an editor whose panes hold a live graph, and that every existing check works through that graph. That covers the grid labels and curves in both ranges and label modes, live writes while dragging, and a bus error ending the drag. The release-elsewhere case should now release over the editor.